Demo transfer records all carry the same fixed description, "GRUP FİRMALARI ARASI CARİ VİRMAN". A transfer entered on the screen gets a description built from its two firms. The demo data should look like real entries, so each seeded transfer should carry the text the transfer screen would write for its debtor and creditor firms.

Today the demo seeder fills FTVACIKLAMA in FTVIRMAN with one constant string for every transfer. It picks the debtor as musteriler[k % size] and the creditor as the next firm. The rule that the transfer screen uses for its description probably lives in VirmanKurallari as VirmanAciklamasi, taking each firm's id and name. I will have the seeder call that same function with borclu and alacakli instead of copying the text format. That way the demo cannot drift from what the screen produces. I am naming the two firms as locals in the loop so each is used for both its id and its name.

In the demo test that opens the transfer list, I walk every record and compare FTVACIKLAMA with VirmanAciklamasi. The names come from FirmaAdiGetir on the stored FTVAKTARANFIRMAID and FTVAKTARILANFIRMAID. This checks that the seeded text matches what the screen would build from the database, not just from the seeder's in-memory names. I have to include VeritabaniAramalari for that lookup. After the loop the test calls first() again before opening TfrmVirman, so the save check still starts from the first record.